The straight (non-job) SDK download is wired up by hand in two benchmark sources: the download benchmark's RunStraight and the watermark benchmark's RunDownload. Each copy opens the output file, configures the queued writer, sets up the SDK session and callbacks, waits for the end signal, and tears everything down in a fixed order. Keeping the two in step is error-prone. I want a single shared way to run a timed straight download to a file, with optional watermark text and dimensions, that both benchmarks use.

Today RunStraight builds a StraightDownload, points its `out` file at `straight.mp4` in the benchmark dir, and sets the writer to `EN_PROC_QUEUED` with `OnOutput`. It then allocates a CTesmarWapper session with `OnMessage` and `OnData`, starts the clock, and calls `Tesmar_StartPlayBackEx_SDK`. It blocks on the condition variable until `ended`, then stops playback, frees the session, stops the writer, and resets the object so the writer drains before `Seconds(start)` is returned. The other benchmark repeats this sequence, adding watermark text, width and height.

I'll move this sequence into a static `StraightDownload::Run` taking the output path, serial, begin and end times as std::string, and optional text, width and height. Both call sites then become one line. A free helper in one benchmark would not help the other, which is why it goes on the shared type. RunStraight then passes `range.first.toStdString()` and `range.second.toStdString()` instead of `toLocal8Bit()`. That is fine for ASCII timestamps, but it is a small change for non-ASCII input.

Run must keep the teardown order, with the object reset inside the timed region so the file is fully flushed. A test should check that the output file is complete after Run returns. It should also confirm the watermark defaults leave plain downloads unchanged.